The bot cannot see or report the ICQ server's rate limits. When the server warns or limits the connection, nothing appears in the bot's log, and there is no way to tell how many replies are being held back. Operators want rate-limit notes logged and the count of waiting replies visible, so they can understand slow or missing answers.

Today the Messenger interface, which the window and the headless bot talk to, offers Login, LogOff, sending, and a handful of callbacks: message received, login, connection failed, log-off, and error. The client underneath is starting to pace outgoing SNACs by rate class. It reports malformed class lists and warning, limited or clear changes as text, and it can tell how many packets are queued. None of this reaches the application layer. So I'll add two things to Messenger. The first is a std::function callback that carries one line of text about rate limits. The second is a const query, RepliesWaiting, that returns the number of queued replies. This needs the cstddef include for std::size_t.

I give RepliesWaiting a default of zero rather than making it pure virtual. That way any implementer that doesn't pace still compiles, and it reports nothing waiting. IcqMessenger overrides it to return the client's paced count. The recording fake in the tests overrides it with a settable field, so tests can pin down what the bot does when replies are queued. The headless bot also has to wire the new callback into its log with a "rate limits:" prefix. A test should check that a rate note comes out as a log line.